Two problems in the clock-setting window. First, pressing the manual-calibration button (手工校准) while a previous write to the system clock is still waiting starts a second write. That wait can be a password prompt, during which the window keeps handling clicks. The result is duplicate or interleaved time and date writes. Extra clicks during a write should be ignored, and the button should work normally once the write finishes. Second, screen readers have nothing useful to announce for the entry fields, buttons and radio options. Each control needs a Chinese name, and each control that acts or holds a value needs a Chinese description of its purpose.

Command3_Click builds a time string from a1..a3 and a date string from b1..b3, then sets the time and then the date through the clock interface. Setting the clock can block while the system asks the user to authorize it. During that wait the event loop keeps running, so another click on Command3 re-enters the handler. The nested call then performs its own time and date writes in the middle of the first call's sequence. The form already has a similar guard for Command2, m_fetching. I add an m_applying flag beside it. The handler returns early while the flag is set, and a qScopeGuard clears it. Using a scope guard instead of resetting by hand at each exit means the flag is also cleared when setTimeOfDay or setDate throws, so a refused write does not leave the button dead. Disabling the button was another option, but the early-return flag is simpler to test and keeps the button's appearance unchanged.

To test re-entrancy, the fake clock needs a way to run code inside setTimeOfDay, as a real wait would. I give it a whileSettingTime callback that runs before the refusal check and before the write is recorded. The test selects Option1, clicks Command3, and inside the callback clicks Command3 once more, guarding with a counter so the nested click triggers only once. It checks three things: the callback ran exactly once, the writes are exactly one time entry followed by one date entry, and a further click afterwards adds two more writes. That last check is what proves the flag is cleared.

For accessibility, most fields have no caption of their own; only a separate unit label sits next to them. So I name each control after its unit (年, 月, 日, 时, 分, 秒) and give it a Chinese description. Buttons and radio options get their visible captions as names. All of this happens in one table-driven describeForScreenReaders, called at the end of createControls.

The data-driven test looks up each widget by object name and queries its QAccessibleInterface. It compares the Name text and, for anything that is not a QLabel, requires the Description to contain at least one Han character. Labels such as Label8, Label1 and Label11 are included only for their names, which are probably their visible text; that still needs to be confirmed when the test runs. Line1 receives a name and description but is not checked by the test.